A restored backup's redundant change of the database default collation is skipped so that it does not need the ALTER privilege. Today that skip can go wrong. An ALTER DATABASE that names no database is always taken as a change to the target, even after the script has switched to another database with USE. The known default also survives a DROP of the target or a fresh CREATE (including CREATE OR REPLACE), so a later change may be dropped although it matters. A change should be skipped only when it really applies to the target and truly changes nothing.

OwnStatement remembers the target database's default collation in ownDefault_. When DefaultCollation reports a collation for the target, or for an unnamed ALTER DATABASE, and it equals ownDefault_, the statement is skipped. Otherwise it becomes the new remembered default. Any other ALTER DATABASE or ALTER SCHEMA clears the value. Two gaps follow from this. An unnamed change is trusted no matter where the session stands, and nothing that recreates the target resets what I believe its default is. USE is not even on the list of leading words that get past the early return to Run, so the statement never reaches the parser here.

I will add USE to that list and keep a flag, elsewhere_, which is set when a USE names something other than the target. Restart resets it to false, since a script starts in the target. An unnamed collation change then counts only when elsewhere_ is false. A named one is still compared by name with SameName and caseSensitive_. A small helper lambda, target, checks that a position holds a name equal to the target, and I reuse it for USE, DROP and CREATE. I prefer forgetting the default to guessing it. A CREATE that carries a collation could in principle set ownDefault_, but clearing it is simpler. The worst case is that a statement runs which could have been skipped.

For DROP DATABASE or DROP SCHEMA of the target I clear ownDefault_, skipping an optional IF EXISTS through SkipIf. For CREATE I first skip OR REPLACE. I clear only when no IF NOT EXISTS follows, because on a database that already exists that form creates nothing and the known default still holds. CREATE OR REPLACE does replace it, so it clears. The privilege collection after this point stays as it is.

The test should walk one session through a sequence. It starts with a USE of another database, where an unnamed change must not be skipped. A USE back to the target follows, where an equal change is skipped. Then CREATE IF NOT EXISTS, after which a versioned-comment ALTER is still skipped. Then DROP followed by CREATE with a collation, after which the first change runs and an identical second one is skipped. Last comes CREATE OR REPLACE, after which a named change runs again.